When the run lock cannot be taken, every outcome should end the run cleanly and in one place. A lock path the user may not open should still mean "carry on without it". Anything else at that path should stop the run with nothing done. A --json report should still print a valid error document.

Right now main switches on the TakeRunLock result. Held or unavailable goes on. A timeout flushes stdout and returns LockTimedOutStatus. An interrupt returns EndInterruptedRun(-1, -1). TakeRunLock is gaining a RUNLOCK_REFUSED result for a link, FIFO or directory at the lock path, and this switch has no case for it. A third ad-hoc branch would also leave --json callers with no document on any failure. So I am replacing the switch with one test: anything other than held or unavailable goes to a single LockNotTaken(nargs, args.data(), taken). That function owns the JSON error document, the interrupted-run line and the exit status. Its declaration gives those statuses as 0 for a run, 1 for --status and 128 plus the signal number when interrupted.

Two things still need a look. The fflush of stdout that the timeout path did here probably has to move into LockNotTaken. The hotplug handler also needs its own way out on these results. Tests should cover refused, timed out and interrupted, each with and without --json, and check the exit status and the error document each time.